When an issue opens and many pages are found on disk unchecked, they are checked one at a time, starting from the page last viewed. If the member turns to a page further on, that page waits behind every earlier page before it can be rendered, so the reader sees nothing for a long time. The page the member is looking at, and the pages beside it, should be checked next. Each one should be handed on, along with what the page reports about itself, as soon as its check is done, ahead of the pages still waiting. The other pages keep their order, and every page is still checked only once.

Today, when loading starts, the issue UI context finds pages on disk that were never checked. It checks them through the external checker one at a time, in order, from the page last viewed. Each page's arrival notice is queued, and anything the page's UI context says about itself afterwards waits behind that arrival. So the order of checks is fixed when loading starts. A page the member turns to later just takes its place in line. On a long issue that means the shown page can sit behind many others before it reaches the renderer.

What I want is a way for the reader to say which pages are shown. Those pages, plus the page after them and then the page before, go to the front of the waiting checks, and the rest keep their order. The reader view controller already turns the visible pages into source indices when they change, so it can pass those indices straight to the issue UI context. Inside, the checks should take one turn on the queue each, and each turn should pick whichever waiting check comes first at that moment, because the shown pages may change while a check is running. Notices also have to carry their page index. Then a finished check for a shown page can send its notices right away instead of waiting behind earlier arrivals. If a shown page's check is already done, its waiting notices should go out on the next turn, not inside the reader's own call.

There are edge cases to handle. Negative indices and duplicates are dropped. The page before the shown ones is added only if it is at least zero. The check already running when the member turns is not interrupted, so it finishes first. Every page must still be checked exactly once, even after being moved forward.

The test fixture needs to know the order in which checks start. I plan a checker wrapper that appends the name of each file it receives to a "runs" file and then runs the held checker. That way the first check stays held until the member has "turned" the page.

The test builds twelve pages, all cached unchecked, with the checker held. It starts loading and waits for the first check to begin. It then has the last page report a painter, calls the shown-pages method with the last index, and releases the checker. It pins down several things. The check order should be page 0 (already running), then page 11, then page 10, then pages 1 through 9 in order. The notices should be "page 0", "page 11", "painter 11", "page 10", then the rest in order. This shows the painter notice for page 11 follows its arrival immediately rather than waiting behind pages 1 to 9.